The access specifiers in the header declaring ObserverToken and NotificationCenter sit flush at column zero. That does not match the indentation style used for class bodies. Re-indent them so the header follows the project's formatting convention and formatter checks stop flagging it. Behavior must stay exactly the same.

At present, the public and private labels in ObserverToken and NotificationCenter start at the left margin, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. The project probably enforces this with a formatter setting such as an access-modifier offset, so this header stands out or fails the check. It is purely a whitespace fix: the members, the friend declaration, the nested Entry and Table forward declarations, and the shared_ptr and weak_ptr fields keep their order and their access.

I only move the four specifier lines and leave the member indentation alone, so the layout of everything else does not shift. Other headers may need the same treatment, and I should check whether the formatter configuration already encodes this offset. No test can observe this. The only checks are a clean build and the formatter check passing on this file.